Wiki calls in the dialog language are still built as generic functions, with a hard-coded function id of 14 and the name "WIKI". As a result they never reach the dedicated wiki element that looks up articles through the data manager. Wiki calls should become proper wiki elements, tied to the language being compiled.

Right now the element manager header has only a placeholder comment where a wiki factory belongs. ModelBuilder::newWiki therefore calls createFunction with "WIKI" and its own kWikiId constant of 14. That produces a plain DlgFunction, which has neither the data manager nor the language it needs to look up articles. I will declare a forward class DlgWiki and a createWiki(text, language) factory next to createGoto. In the implementation file, include its header and build the element with the text, dataManager_ and language, routing it through xAddFunction so it lands in the function list like the others.

I prefer a dedicated factory over adding another case to createFunction's switch on functionId. The element needs the language and the data manager, which that switch cannot pass. ModelBuilder then calls createWiki with its current language and drops kWikiId. Tests should check that a compiled wiki call yields a DlgWiki bound to the right language. A fuzz harness over the wiki parser is also worth adding.